Opening or resetting a flash image does not keep the "one program per image" rule tidy. The menu holds a lock of its own beside the device, so choosing the image that is already open can probably be refused as "open in another KLX80 program". After a reset, the fresh image is locked only after the device has already started on it. And the device window is always made writable after an open, even if the device ended up read-only. The program's lock should follow the image the device actually runs on, and the window should show the device's real mode. When a key script is played, its file should be named to the player too.

Today `openImage` builds a local `ImageLock`, tries to take it exclusively on the new path, and only after `controller().openImage` succeeds moves it into `sim_.imageLock()`. It then calls `deviceWindow().setReadOnly(false)` unconditionally. `resetImage` calls `imageLock()->acquire` on the controller's new path after `resetToFreshImage` returns and ignores the result. So the lock is managed beside the device instead of by it. There is a window where the device runs on an image we don't yet hold. Reopening the current image probably collides with our own held lock.

The controller now takes the lock itself in `boot`. It holds `image_lock_`, acquires it exclusively when not read-only, and hands it to the session as `held_lock`. If another program grabbed the file meanwhile, it falls back to read-only and warns. So the menu should stop owning the lock. It keeps only a pre-check. If the held lock already `covers` the path, I skip the check so reopening our own image isn't refused. Otherwise I acquire a throwaway `probe` and report InUse. The probe dies before the open, so `boot` can take the real lock. After a successful open, the window mirrors `controller().readOnly()`, which covers the race fallback. `resetImage` drops its re-acquire because the restart inside `resetToFreshImage` boots on the fresh file and takes the lock there. A read-only reset is now refused by the controller, and its error reaches the user through the existing `tell`.

`playScript` should pass the script's path to `player_->play` so the player can ask the controller's `scriptRefusal` about it. The player's signature needs a look to match. Tests should pin down several cases. Reopening the open image should succeed. An image locked elsewhere should be refused. An open that loses the race should leave the window read-only. After a reset, the fresh file should be the locked one. The read-only reset case in the rescue test should change nothing on disk.